A conversion request keeps each output file in its own field (image, S-records, Intel HEX), and every place that builds a release manifest or a summary has to spell out each kind by hand. Outputs should be one uniform list that manifests and summaries can walk. Release failures should also carry a kind, not just bare text.

Right now ReleaseCommand::readProfiles copies paths.imagePath and paths.srecordPath straight into request.imagePath and request.srecordPath. When --hex is given and an S-record path exists, it sets request.hexPath to hexPathBeside of that path. The manifest frame then pushes one entry per field, always for the image and after an emptiness check for the S-record and hex fields, and the JSON summary lists the fields again. Each new output kind means editing all of these places. I'll give ConversionRequest a collection of outputs keyed by OutputKind. Here that means calling setOutput for Image and SRecords, and for IntelHex under the same condition as before, so readProfiles keeps its current logic.

RunRelease now returns a Failure in place of a QString. run() tests it in the if-condition and prints failure.text(), and ExitFailure/ExitSuccess stay the same. One thing to check is whether setOutput drops empty paths the way the old isEmpty checks did. If it does not, a profile with no S-record path would gain a manifest entry. A test should confirm that a profile with --hex lists exactly the image, S-record and hex files. It should also check that a profile without an S-record path lists only the image.